The options dialog tests keep per-page plumbing in each page's test file. The Toolpath tests set up the NC defaults file path themselves, and they carry their own helper that opens the dialog afresh, picks a tree page, acts on it and closes it. Tests for the next pages, NC Defaults (Work Offset, Operation Manager) and Verification, need the same NC defaults file and the same open-page-act-close routine. The shared fixture should give every options test these for free. The valid-record helper should also leave the work offset area without a view list, so pattern bytes are never read as a pointer.

Today OptionsTest::SetUp points settings::state() at a Settings file, a Defaults file and the host folder, but not at an NC defaults file. The Toolpath fixture adds that in its own SetUp override, keeps its own path member and writeNcDefaults, and defines an onPage that resets options::state(), expects the dialog on "System > Startup", selects "Display/Toolpath", runs the action, presses the button and calls KVAux_GetOptions. Every new page's tests would copy that. I'll move both into OptionsTest. SetUp will set ncDefaultsFile to folder_/NCDEFAULT.INI for every test. onPage will take the tree path as a parameter, with "OK" as the default button. Toolpath then keeps only a thin wrapper that passes "Display/Toolpath", and it drops its override, member and includes. The reset of options::state() has to stay inside onPage, because the dialog remembers its last page and otherwise would not reopen on Startup.

The other problem is validRecord. It starts from patternRecord, which fills every byte with 0xA5. OptionsWorkOffset holds a views pointer that the dialog will dereference now that the Work Offset page reads the host's list. A 0xA5 pointer plus a positive count would be followed into garbage. The header says a null list or a count of 0 or less means no views, so setting workOffset to {0, nullptr, 0} in validRecord is enough. Byte-difference tests that compare records have to account for that area no longer holding pattern bytes. I'll note this in the header comment too.

The fixture header needs <functional> for the std::function parameter. Tests should pin down that Toolpath behaves exactly as before through the shared helper, including Reset Defaults reading CutDisplay and ToolWait from the NC file. New page tests can then rely on the shared path and helper.